Some alerts and questions still hold a lock off. Two cases are at issue. The first is the result alert shown after the user presses Repair on a broken vault that cannot be fully mended. The second is the set of questions asked at quit: whether to keep the assistant running, and the usage statistics question. When the screen saver starts or another lock trigger fires while one of these is up, the lock should come at once. The report should close and then come back once after the unlock, and the repair should not be offered again. A quit question should close unanswered, the quit should not go on, nothing should be recorded as decided, and the next quit should ask again. Until now only the alerts a drive brings gave way to a lock, so anything the user set off could leave the Mac unlocked while they were away.

Up to now the alert catalogue and the message box presenter split alerts by a single flag, givesWayToLock. Drive-brought alerts set it, and everything else "stays up; the lock waits". The alert catalogue is moving to a declared AlertAtLock on every row. The values are GivesWay, GivesWayShownAgain, LockComesOver, and Undeclared, which a catalogue test refuses. So no alert holds a lock off any more. The app-delegate tests only cover drive alerts giving way, and I want end-to-end coverage for the user-initiated cases that motivated this.

The first test covers the repair flow. I make a vault, then replace its .vvault_temp with a planted link so that a repair cannot mend it. I mount it and call repairVaultsIfNeeded. The first message box is the "is broken" offer, and I click its default button. The second is the "could not be repaired completely" result. Inside that box I emit screenSaverActiveChanged(true) and check two things: the lock manager is already locked, and the box is gone. After settle the gate window should be shown with no lock pending. After unlock, exactly one more box should appear, with the same text. It must not be a fresh repair offer. hasAlertsHeldForUnlock should be false afterwards.

To script two boxes, MessageBoxes has to take a list of acts. Today it takes one `first` callback and rejects the rest. I keep the single-callback constructor delegating to a list constructor, so existing tests are unchanged. The n-th box uses the n-th act, and m_acts.value(n) returns an empty function past the end, which falls back to reject.

The second test covers the quit questions and runs twice. In one pass kVQKeepAssistantAlertWasShown is false, so the keep-assistant box appears. In the other it is true, so the statistics panel appears. The statistics question needs a tracker that has not decided. The fixture's tracker has decided, so I add an optional undecidedTracker unique_ptr. I remove kQXAnalyticsEnabledKey before constructing it, and launch() picks it over &tracker when present. The panel is a widget, not a QMessageBox, so a short polling QTimer looks for app->analyticsApprovalPanel() being the active modal widget and locks from there. As a fallback, a singleShot at kWaitMs closes the panel, so a regression fails instead of hanging.

After the lock I expect the following. terminations stays 0. The status bar icon is still enabled. kVQKeepAssistantAlertWasShown is unchanged. In the statistics pass, the tracker is postponed and no enabled key was written, so nothing counts as decided. Then I unlock and quit again with the default button, or the panel's close button, as the answer. That quit must record the flag, clear postponement, and terminate exactly once. Here I disconnect and reconnect the poll timer's slot rather than building a new timer. Each pass resets app and the undecided tracker so that the second pass starts clean.

Each test swaps in real VQAlertManager services with a no-op trackEvent, so real message boxes appear, and restores the scripted ones at the end. The files this test needs come in through includes for the approval panel and the GDPR button headers. The app also needs analyticsApprovalPanel() and closeAnalyticsApprovalPanel(), plus closeButton() on the panel, and I still need to check that these exist or add them.